The F1 key sheet lists most of the reader's keys but leaves out the search keys. Users pressing F1 never learn that / opens search, with Tab switching between this book and the library, or that F3 and Shift+F3 step to the next and previous match. The sheet should show these keys, each with what it does, and it must still fit inside the smallest window.

Today the sheet is built from two static tables of key groups, kLeftColumn and kRightColumn. The left column ends with a group holding F (quit) and F1 (this sheet), and nothing in either table mentions search. The fix is to add a 搜索 group to the left column with two entries. One is "/" with a note that Tab toggles between this book and the library. The other is "F3  Shift+F3" for next and previous match. Putting both F3 keys on one row, as the sheet probably already does for paired keys, keeps the sheet short. I choose the left column because the right one starts with 外观. I still need to check whether the right column is already the taller one, so the new group does not push the sheet past the window.

The test opens a numbered book, presses F1, and collects the text of every QLabel named "KeySheetKeys". It expects "/" and "F3  Shift+F3" to appear verbatim, so the double space matters. It also checks that the sheet's geometry stays within window->rect(), which catches the sheet overflowing a small window. I need to confirm the test fixture's window really is the minimum size. The test closes the sheet with Escape at the end.